Zorvane has no system-tray presence. Closing the window ends the clipboard watch, and captured pages arrive silently. Users want a tray icon that reflects the watch state and offers show and quit. They also want an option to keep running in the tray on close, and optional notices for captured pages.

Right now CreateParts builds the memo, the watch, settings and search panels, then the menu and shortcuts. ShowWindow starts Wait if needed and focuses ListBox1. Nothing gives the window a place to live once it is closed. A separate tray-icon object, owned by the window and created alongside the other panels in CreateParts, keeps this file thin. The header gets TrayIconClick, TrayShowClick, TrayQuitClick and WatchCaptured handlers, a closeEvent override, and CheckBox7 and CheckBox8 for the two options. I call FTrayIcon->Show() at the end of ShowWindow so the icon appears whenever the desktop has a tray. Probably the icon class itself has to handle a desktop without one.

Other pieces have to move with this. FormCreate and FormDestroy read and write kKeepInTrayKey and kCaptureNoticeKey, defaulting to false, so older settings files behave as before. closeEvent has to honour FQuitting so that "終了" really quits instead of hiding to the tray. ShowWatchState keeps the icon and the watch panel in step with CheckBox1. Tests should check that closing with CheckBox7 on hides rather than exits, that quit from the tray exits in either case, and that notices appear only with CheckBox8 on.